The message network test defines its own simulated calculator user, a small helper that acts once on each new screen, picks menu items and continues. Other network tests need the same helper. It should live in the shared test harness so every test uses one definition, instead of each test file keeping its own copy.

Right now the message network test file holds a file-local `User` struct inside its anonymous namespace. `Fresh` accepts a screen only when its serial differs from `answered`, no frame is pending, and the simulator expects the given reply kind. It then collapses the screen's words into `seen`. `FreshText` checks those words for a phrase, `Choose` presses the digit of the row that shows a caption, and `Continue` presses '5'. Any other test that drives a calculator through menus would have to copy all of this.

I'm moving the struct into the `testing` namespace of the network harness, next to `ScreenWords`, which it already uses. `Fresh` and `Choose` go into the harness source, which then needs gtest for `ADD_FAILURE`. `FreshText` and `Continue` stay inline in the header. `Choose` currently reads `seen.back()` without a guard, so I'm making the failure message safe for the case where nothing has been seen yet. The test file then only needs `using testing::User;`. Its tests keep their behaviour, so they should pass unchanged.